Every plan page builds its editor's confirm button by hand: it creates a QPushButton, sets its object name and tooltip, then passes it in to be laid out. This boilerplate repeats the button handling the list panel already does from a name/text/hint description. Pages should describe the action button the same way and let the shared editor layout create it.

Right now PlanPage::layOutEditor takes a ready-made QPushButton as the action. Each subclass, LaunchPage for example, constructs it on editorPanel() with text "确定", object name "Button3_3" and a tooltip before calling it. PlanListPanel already builds its buttons from PlanListPanel::Button entries (name, text, hint), so pages describe buttons two different ways. I want layOutEditor to take a const PlanListPanel::Button& instead, create the button on m_editorPanel, apply the name, and return the QPushButton*. Pages still need the pointer to connect the save slot.

Returning the pointer is better than having PlanPage store it or connect it itself, because each page wires its own save handler. I should set the tooltip only when the hint is non-empty, as PlanListPanel does. Every subclass that calls layOutEditor has to be updated, and the other pages probably need a look too. A test should confirm that the action button exists under its object name with the right text and tooltip, and that it sits beside the back button.